The editor offers and restores recovery files from folders that may be shared, and today it takes any regular file whose name fits. A file there might belong to another user, or be writable by others, and its content would still be offered and loaded into the user's board as if it were their own. Reading a recovery should also never follow a link or hang on something that is not a plain file. Only recoveries the user owns, and that nobody else may write, should be found or read. Each recovery should also leave a dated note in a log in the user's state folder.

Right now findrecoveries lstats each candidate and keeps it when S_ISREG holds. Nothing checks who owns the file or whether group or others may write it. The editor then reads the chosen file through its own readwhole, which uses fopen. That follows symbolic links and would block on a FIFO. It also opens a path whose checks were made earlier by a separate lstat, so what gets read need not be what was checked.

I want one test of trust that both finding and reading use. It accepts a regular file owned by geteuid() with neither the group-write nor the other-write bit set, meaning mode & 022 is zero. findrecoveries applies it to the lstat result, so foreign or group-writable files are never listed. For reading I am adding readrecovery to this file. It opens with O_NOFOLLOW so a link fails, O_NONBLOCK so a FIFO cannot stall the open, and O_NOCTTY. It then runs the same trust test on fstat of the open descriptor, so the check applies to exactly what is read. On success it returns an empty string. Otherwise it returns a short reason, either strerror or a plain sentence saying the file is not the user's own or that others may write it. The read loop keeps going on EINTR and stops at end of file. I could simply tighten the lstat filter and keep fopen, but that still leaves the gap between the check and the open, so checking the descriptor is the better fit.

The editor's readwhole goes away, and its callers have to move to readrecovery and show the returned text. The message can be long, which probably matters for the multi-line message display. Whether any other place reads recovery content still needs a look.

logrecovery appends one line to a log in statefolder(). The line holds a local timestamp, the fullpath of the board, and the caller's text. It makes missing folders with makefolders and opens with O_APPEND, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. It returns the log's path only when the whole line was written and close succeeded, and an empty string otherwise. An empty state folder or a failed open also gives an empty string rather than an error, because logging must never block a recovery.

Tests should pin down several cases. A file at mode 0644 owned by the user is found and read, while the same file at 0664 or 0646 is neither listed nor read, and reading it gives the not-your-own reason. A symlink to a good recovery is rejected by readrecovery. A FIFO returns an error at once instead of hanging. Calling logrecovery twice leaves two lines in the log, each ending with the path and the given text.